When the app registers itself as the URL-scheme handler on the Linux desktop, it rewrites its desktop entry and icon in the user's data folders. If one of those writes fails, for example because the disk is full or a size limit is hit, nothing is reported. The user is left wondering why the link handler isn't working. A failed write should show up as an error line in the registration log that names the file and the reason. The existing entry must be left exactly as it was, with no stray files next to it.

Today `writeFile` opens a `QSaveFile`, calls `write` without checking how many bytes went out, and returns whatever `commit` says. That bool goes nowhere: `writeWhenChanged` calls `writeFile` and drops the result. Neither `writeWhenChanged` nor `ensureIcon` has any way to report anything. `ensureURLSchemeDefaultHandler` already receives a `Log` and uses it for the tool runs, but it never passes it down to the file writes. So a failed desktop-entry or icon write disappears silently, and the later xdg-mime step registers an entry that may be stale.

I want one atomic-write routine that checks every step and comes back with a failure that carries both a bare reason and a full message. `CheckedFileWriter::writeAtomically` does that. `VaultWriter::writeFileAtomically` is moving onto the same helper, so the two callers stop keeping separate `QSaveFile` sequences that have already drifted apart: the vault one disables the direct-write fallback and cancels on error, and this one does neither. I could instead keep the bool and fix up `writeFile` locally, but then the error text would be built in two places. Here `writeFile` becomes void and logs `[ERR] ` followed by the failure's message. The `Log` gets threaded through `writeWhenChanged` and `ensureIcon` so that both the entry and the icon report through the same channel the caller already reads. `ensureURLSchemeDefaultHandler` just passes its `log` along.

Some behaviour should stay as it is. When the file already holds the same bytes, no write happens and nothing is logged. The icon is still skipped when another data folder provides it. Registration does not stop on a write failure: the tool steps still run afterwards and log their own lines, so the error line comes first and the tool lines follow. The old file has to survive a failed write byte for byte, and no temporary file may be left in the applications folder.

The test should exercise a real failure rather than a fake writer. It seeds an old entry and puts the icon in place so that only the entry is written. It then runs registration in a child process with the file-size limit set to the old entry's size, with the tools pointed at nonexistent paths. The child process keeps the limit away from the test runner itself. The test pins the exact logged lines: the `[ERR] Could not write "…": File too large` line followed by the tool failure line. It also checks that the entry still reads as the old bytes and that the folder listing, including hidden files, is unchanged.